When Escape stops a running solve, the dialog gets no separate notice. By the time the run ends it cannot tell a user's Escape from any other way the run stopped. The dialog needs to be told when Escape halts a run so it can record when that happened and react to it.

Today RunController::start installs a RunInputFilter on the window. Its callback only calls requestStop(), so an Escape press and a stop from anywhere else look the same to listeners. runEnded reports only the final result. I don't want to add an "escape" field to RunResult, because the stop request and the end of the run happen at different times, and the dialog wants the moment Escape was pressed. So I'll add an escapeStopped signal to the controller and emit it right after requestStop() inside the filter's lambda. CSolverDlg connects to it and stores m_clock() into m_escapeStoppedAt.

The ordering matters: the stop is asked for first, and then listeners hear that it was Escape. The solvermodel include also moves to common in this same change.

A test should press Escape on the window while a run is going and check that escapeStopped fires once and that the run still ends. It should also check that a stop requested some other way does not emit the signal.